Preset and settings files with hundreds of thousands of attributes on one element, or of different element and attribute names, pass the reader's checks, and the framework's parser then takes seconds on them. Such documents should be refused before parsing. Callers such as the settings reader should also learn why a document was refused, not just that it was.

Today ProgramXml::parse refuses only text that is too large, is not a plain well-formed document, or is nested deeper than maxNestingDepth. It gives back only a null element, so the settings reader can say no more than "not a well-formed settings document". The framework's parser keeps every different name in one sorted list and finds an attribute by walking its element's list, so very many names or attributes make it slow. I am adding two limits to the pre-parse check. maxAttributesPerElement is ten times the parameter count (1560), and another file pins that with a static_assert. maxDistinctNames is twice that. Both sit far above what a real program uses, and a smaller document-size cap would not help, because the slowness comes from names and attributes rather than bytes.

I keep the one-argument parse and add an overload that fills `problem` with words following "the document", and leaves it empty on success. The check then has to report which limit failed, not a bool. Tests should accept documents exactly at each limit, refuse them one past, and check the problem text and that it is empty on success.